In the export window, every change to a sheet option re-renders all the designs, even when only the scale, crop, trim, padding, layout or output files change. This is slow. Re-rendering should happen only when the change alters what gets rendered, and the resulting files must match a fresh render.

Today the export window's renderSheet callback calls renderAtlasExport on every options change, so each tweak prepares and renders every run again. Many sheet options only decide how already-rendered frames are laid out and written. Those options need no new frames. The state that holds the rendered frames is the AtlasRender, with its stored request_ and runs_. The window is short-lived, so I'll keep a shared object that outlives each callback and owns the render. Before rendering, it asks AtlasRender whether the new request renders as before. It compares seed, loop, cycles, palette, dither, variants, frameStep, colour, and whether motion vectors are recorded at all. The preset itself only shapes output. If the answer is yes, resheet copies the sheet options in and keeps the frames.

One edge case is the frame rate. statedFrameRate depends on the sheet options, so resheet must recompute each run's framesPerSecond from its design's RefreshRate. The test should step through crop, trim and padding changes and expect one render. Changing variants should bring the count to two. At each step the sheet and frame count should equal those of a fresh export.